The `info` command prints a binary tag item, the WAV chunks item, as raw stored bytes run through the text printer. The `tag` listing shows such an item as its size instead. Both commands should show every item the same way, so `info` stops dumping unreadable bytes.

Right now TagLines in this file walks the decoder's tag items on its own. It calls ruvo_decoder_tag_count and ruvo_decoder_tag with a Sized ruvo_tag_item, and it checks item.flags against RUVO_TAG_BINARY to choose between "(binary, N bytes)" and Printable. The stream-check code has a second loop that fills StreamFacts::tags, but TagEntry there keeps no binary flag. That is why Describe can only call Printable on the value.

I'll move the loop into one shared ReadTags that records a binary field on TagEntry. Next to it goes a TagValueText that holds the size-or-Printable rule. TagLines then becomes a plain loop over ReadTags(decoder), and this file no longer needs sized_struct.h. Describe has to switch to TagValueText as well. I'd rather share both the reading and the formatting than copy the flag check into Describe, because the two outputs should not drift apart again. The size comes from value.size(), which equals value_length. A test should probably check that a stream that keeps its WAV chunks shows the binary item by its byte count in both outputs.